The circles screens each repeat the same boilerplate. Every table view controller has its own copy of the dequeue-or-create-and-set-delegate dance for cells. Each one reads the screen width through ui::Application directly. The search and topic screens also each wire up keyboard notifications by hand. The copies have begun to drift: local colour constants stand in for palette colours, for example. The circle search result screen should follow the shared way of doing these things, so that a later fix lands in one place and behaviour stays consistent.

Today CircleSearchResultVc::cellForRowAtIndexPath has two near-identical blocks. For the non-topic section it qobject_casts the dequeued cell to CircleSearchResultTopCell. In the topic section it does the same with CircleTopicCell. Each time, if nothing comes back, it constructs a new cell and calls setDelegate(this). The same pattern sits in CircleTopicPagesVc and CircleResultListVc. viewDidLoad sizes the search bar with ui::Application::screenBounds().width() - 40.

The related screens are moving onto two shared kit helpers. kit::ReusableCell::of<T>(tableView, this) does the dequeue or create, and sets the delegate on creation. kit::screenWidth() replaces the direct Application call. I'm switching this file to both and adding the two includes. Keeping a private helper here, like the anonymous-namespace screenWidth() TopicDetailVc used to have, would just bring back the duplication the other screens are losing.

Behaviour must stay the same. The helper probably looks up T::kReuseIdentifier, so both cell types need that member, and the delegate must still be set only on a fresh cell, not on a reused one. That is worth confirming in the helper. setModels and setModel still run on every call, reused or not. The search bar width should come out the same, assuming kit::screenWidth() returns the screen bounds width. A test should check that both sections return the right cell type with its delegate set to the controller, and that scrolling reuses cells without adding a second delegate.